When a download fails and gets a retry, the task can end up shown as failed with no retry pending. The countdown text gets written after the retry may already have started. Scheduling a retry should keep the task's status and its countdown consistent, so a failed task always retries as announced.

Right now scheduleRetry takes taskMutex, checks the task is still FAILED, and sets retryBaseText and nextRetryTime. Then it drops the lock and calls emitTaskStatusChanged with FAILED and the countdown text. Once the lock is free, the scheduler loop can see nextRetryTime, take the retry, and move the task on. The late emit then writes FAILED and a countdown back over it. The task looks failed, but its retry has already been used, so nothing will try again. The fix is to write statusText under the same lock as the retry fields and snapshot the task with DownloadMgr::makeInfo while still holding the lock. After unlocking, I only post that snapshot with postStatus, which should just notify and not write the task again.

I still need to confirm that postStatus only notifies, and that makeInfo is safe to call while taskMutex is held. The early return when the status is no longer FAILED stays as it is. A test should fail a task with a tiny retryDelay and let the loop pick it up right away. It should then check that the final status is not stuck at FAILED with a stale countdown.